The sidecar-server functions in this header (start_local_server, resolve_app_url, spawn_sidecar) are declared at global scope. Their generic names risk clashing with other code and give no sign of which module owns them. They should sit under the project's own sidecar namespace.

Right now the header forward-declares shell::Window and the WindowRef alias inside the shell namespace. Then it declares start_local_server, resolve_app_url and spawn_sidecar in the global namespace. Names like these are easy to collide with, and nothing at a call site says they belong to the sidecar module. I want them inside qv::sidecar. The forward declarations stay in shell, so they keep their current meaning, and the new namespace opens only after them. I am not using a name prefix or a class of static functions, because a namespace keeps the free-function style and the existing signatures unchanged.

This change has knock-on effects outside the header. The matching definitions probably need to move into the same namespace, or the linker will not find them. Every caller, probably including app setup code, has to qualify the calls or use a using-declaration. Inside the namespace, the shell:: qualifiers still resolve as before. The real check is that the project compiles and links, and that startup still launches the sidecar.